The control's record of what it last showed sits in a separately heap-allocated object. That object is created the first time a control's shown state is checked. Controls are checked on every redraw pass during a live match, so this should become a plain member with no heap allocation and no pointer indirection. The "changed or not" answers must stay exactly as they are.

Today TControl keeps shown_ as a std::unique_ptr<Shown>. ShownStateChanged reads EffectiveColor() and widget_->isEnabled(). It returns false only when shown_ exists and its font, color, enabled and extra all match. Otherwise it allocates a Shown the first time, overwrites it, and returns true. The null pointer is really just a "never shown yet" marker, so the pointer costs an allocation per control and an indirection on a hot path for that one bit. I'd rather hold Shown by value and add a valid flag, default false, as its last field. The first call then still reports a change because valid is false. After that, valid stays true and the comparison works as before. The state is written in one aggregate assignment that sets valid to true.

The header no longer needs <memory> once the unique_ptr goes, but other users of it there still need a look. A test should pin down three things. The first call returns true. An immediate second call returns false. Changing the color, the enabled state, the font or extra each makes the next call return true again.